The scaled blit samples each destination pixel with a generic callback that takes both source coordinates and both fractions. Any work that depends only on the source row gets redone for every column. We want that per-row work hoisted out of the inner loop so scaling runs faster, with no change to the output.

Today ScaleRows walks destination rows, works out the integer source row iy and the fraction fy from the 16.16 fixed-point y, and then calls sample(ix, iy, fx, fy) for every column. Because y stays fixed across a row, any sampler that resolves row pointers or vertical weights has to repeat that for each pixel. I want the sampler to expose a per-row step: ForRow(iy, fy) returns a Sampler::Rows object, and then At(ix, fx) does only the horizontal work. The row-skip test on y and the column-skip test on x stay exactly as they are, and ForRow is only reached after the y check passes, so a sampler can assume iy is in range.

This changes the sampler contract, so every sampler type passed to ScaleRows needs ForRow and a nested Rows with At. Samplers are probably shared with the rotate path, and RotateRows cannot split per row because both x and y change along a row. So it moves to a four-argument At rather than the call operator. A test should check that scaled output is bit-identical for nearest and bilinear sampling, including edge rows and columns that get clipped.